When a window is closed, the page is told to wait for a pointer mark. Sometimes that mark never arrives. One case is a minimised or hidden window, whose page gets no pointer moves at all. Another is a pointer still moving over the view, where WebKit merges the mark into the real moves queued after it. The page then waits for something that never comes, and the close stalls. The page should be asked to wait for the pointer mark only when the mark can really reach it, so closing stays prompt.

Right now on_input_handed_on asks the page to flush with key and pointer flags. Each flag comes only from can_send_to_view, which decides whether a mark can be sent. Whether a sent mark will actually be delivered is never checked. A pointer mark is a synthetic move, and WebKit merges a move with the moves queued after it. If the real pointer is over the view at a spot other than impl->pointer, more moves are coming and will absorb the mark. A minimised or withdrawn window hands its page no move at all. In both cases pointer:true leaves the page waiting for a mark that never shows up.

I'll add a check that is combined with can_send_to_view for the pointer flag only. The key flag stays as it is. The check returns false in these cases: either GdkWindow is missing, the view window is not viewable, or the toplevel state has ICONIFIED or WITHDRAWN. Otherwise it reads the device position relative to the view through seat_device. A pointer outside the view's bounds is fine. A pointer inside the bounds is fine only when it matches the last seen position, comparing integers cast from impl->pointer. A pointer outside the view gives no competing moves, so the mark can still arrive. I'm not trying to stop merging, for example by delaying the mark, because reordering WebKit's queue isn't in our hands and skipping the wait is simpler. The page side probably also needs a short timeout for a mark lost anyway, and the flush comment should say so.

Tests should cover four cases: a minimised window gives pointer:false, a pointer moving inside the view gives false, a still pointer at the last seen point gives true, and a pointer outside the view gives true.